Text extraction is slower than it should be on long documents. Every character we pull out of a page is converted into two user-space quads at load time: its own box, and a copy stretched to the height of its line. Yet most callers never look at them. A search, for example, asks for the quads of only a few characters per page. I want extraction to stop paying for quads nobody reads. Selection, rect-picking and PDWordGetCharQuad must still return exactly the same user-space quads, including the equal line edges that a selection depends on.

Right now SplitLine works out a LineFrame for each line. AppendChar then runs QuadToUser twice for every character: once on the glyph quad itself, and once on LineQuadOf, which measures the glyph along the baseline and takes the line's low and high extent across it. The results go into TextChar::quad and TextChar::lineQuad as fixed-point values. So every glyph on every page costs eight point transforms, sixteen float-to-fixed conversions and the line-quad projection, even on a page where nothing is ever selected. Per-character cost like this adds up quickly on long documents.

My plan is to store only the raw material and convert it on request. Each TextChar keeps MuPDF's page-space box as floats in a small PageQuad. Each word carries a WordGeometry holding the userFromPage matrix, the normalised baseline direction and the line's low and high values. FrameOf already computes that direction and extent, so I change it to fill in WordGeometry and copy in the matrix. All words on a line then share one geometry value. TextWord gets UserQuad and LineQuad methods, and the current conversion logic moves into them unchanged: same min/max projection, while the snapping of near-axis directions stays in FrameOf. Results should therefore match exactly, and the test that line quads of one line share top and bottom edges should keep passing once it reads them through LineQuad. An alternative is to cache the converted quads lazily on the character. That would make the type mutable behind const access and still cost memory per character, so I'd rather compute each time. Callers ask for few quads, so repeated work is cheap.

UserQuad and LineQuad are members of TextWord, defined outside the anonymous namespace. They need the helpers MatrixOf, QuadToUser, ToQuad and Dot, which live inside it further down the file. I forward-declare those in a short anonymous-namespace block near the top and define the members right after it. Within LineQuad, `at` is a small lambda that replaces the old At function. Its second parameter is named c, which shadows the TextChar parameter. It compiles, but I'll watch for a warning.

While I'm rewriting SplitLine, I also drop the move-and-reset of a TextWord accumulator. The new loop skips separators, counts the run of characters up to the next separator, emplaces the word directly in `out`, reserves `chars` and `text` for that count, and appends. A UTF-16 surrogate pair takes two units of `text`, so that reserve can fall short, but that only costs a regrow. kWordHasSpaceAfter is set only when a separator ended the word, matching the old behaviour where a trailing word without a separator went out bare. kWordLastOnLine still goes on the last word the line produced. A line made entirely of separators produces no words, as before.

Callers must switch over. Selection code currently keeps a bare TextChar pointer, so CharRef needs the owning word as well in order to call LineQuad. SelectByRect and SelectByPhrase then fill it in. PDWordGetCharQuad uses w.UserQuad. The tests reading `.quad` and `.lineQuad` move to the methods. The word pointers in CharRef point into the PageText's vector, which is stable once loading finishes, as the character pointers already were.

The tests should check that UserQuad puts the upright Helvetica glyph at about x 72 with its upper corners above its lower ones. They should also check that rotated pages still map back into user space with text running along x, that real rotated pages keep every quad on the page, and that the line quads across the first words of a line have identical top and bottom fixed values.